When a VCD dump has few value changes, the reader takes its sample period from the spacing of its time stamps. A sparse dump therefore loads at a much coarser period and with far fewer samples than it was recorded at. Tracemoor's own exports state their period in a "$comment sample period N ps $end" line. Such a dump should reload at that period whenever all of its time stamps fit on it.

Today Parse sets spacing to Step times UnitFs, where Step is the greatest common divisor of the time steps, or to UnitFs alone when Step is 0. It then saturates that spacing and hands it to RowPeriodPs. With changes only at #0 and #100 at a 10 ns unit, the gcd is 100 units, so the whole dump collapses to a 1 µs grid. The named period cannot be recovered from the changes themselves. The scan has to read the comment and keep it as PeriodHintPs, and Header must now accept "$comment". A comment in any other form is simply skipped.

I convert the hint to femtoseconds and use it only under two conditions. It must be a whole number of time units, and Step must be a multiple of that count, so that every stamp lies on the grid. Otherwise the gcd still decides. When Step is 0 (a single time), the hint is taken. RowPeriodPs still gets the final say, so the rounding to an analyzer period is unchanged. The test should check that a named 40 ns grid gives 50 samples with the edge at sample 25. It should also check that a stamp off that grid, such as #102, falls back to 20 ns.